The controller gets no status bar item at all, so the app has no presence on the status bar. It should own its status items, with the main item placed on the bar as soon as the controller is built. Tests must be able to check this without touching the real system bar.

Right now the controller builds its registry finder, internal finder, Low Energy finder, helper store and autostart controller, but nothing for status items. I want a menu bar item controller as another collaborator. It gets injected through Collaborators, and when the test or app leaves it empty the controller builds a default. That default goes in the build order right after the helper store and before start at login. This matches how the other collaborators are made and lets tests swap it out. The default puts its main item on the process's status bar, so building a Controller that leaves it empty now touches the status bar.

That's why this test, which builds a controller inside a scope with in-memory defaults and a distributed notification center, also has to set up an in-memory platform::ui::StatusBar through ScopedStatusBar. Without it the default controller would probably reach for the real bar. The desk and rig fixtures in other tests need the same scoping. One rig test should pin down that menuBar() holds one item and that the bar shows exactly one item after construction.